When a window's data source switches to another data set, for example from the catalogue table to a search result, every grid and form bound to it is handed the new data set as its model. Grids lose their hidden columns, column widths and per-column set-up, and each switch replaces their selection models and rewires them. If a data set is destroyed while bound, the source keeps stale wiring. Switching should leave the views' set-up untouched and keep the shared current record in sync. Losing a data set should empty the views cleanly.

Today `setzeDatenmenge` walks every bound form and calls `setModel(datenmenge)`, then calls `verbindeAnsicht` for every bound grid. That function disconnects the old selection model, sets the data set as the view's model, schedules the old selection model for deletion and connects `currentRowChanged` on the new one. So each switch gives the view a different model object. Header state such as hidden columns and column widths goes with the old model, along with whatever the window set up per column. Much of the code exists only to cope with that churn. The selection handler even has to check `neu.model() != m_datenmenge.data()`, and `zeigeInAnsicht` refuses to act unless the view's model is the current data set.

My fix is to put a `QIdentityProxyModel` member between the views and the data sets. Every form and grid gets this proxy once, at bind time, and never sees another model object. Switching the data set becomes `setSourceModel` on the proxy. Rows and columns pass through one to one, so forms can still map widgets by `Datenmenge::feldnummer`. I considered keeping direct binding and saving and restoring header state around each `setModel`, but that would have to know every kind of per-view set-up, and it still recreates selection models. The proxy keeps all of it for free. The header comment and the binding comments need rewording to say views get the source's model and keep it.

With a stable model, `bindeAnsicht` can set the model and connect the selection model's `currentRowChanged` directly, once. The connection holds a `QPointer` to the view so a destroyed view is ignored. The body of the old lambda moves into a private `ansichtBewegt` method. It keeps the same guards, minus the model-identity check, which no longer means anything. On a `Tabellenfehler` it still emits `fehler` and restores the view on a zero-delay timer. `verbindeAnsicht` goes away, and so do the loops in `setzeDatenmenge`.

`setSourceModel` resets the proxy, and the selection models react to that reset. That must not count as a user move, so I raise `m_folgt` around the call. `ansichtBewegt` also ignores invalid indexes. The explicit `folgeDatenmenge` call at the end then selects the right row. Since the proxy may now have no source, or fewer rows than a stale index suggests, `zeigeInAnsicht` and `zeigeInFormular` should check the row against `m_modell.rowCount()` instead of testing `m_datenmenge`. An out-of-range row clears the selection or empties the form fields. Clearing the form loops over `m_modell.columnCount()`, which is zero without a source.

Destruction is another edge. If the data set dies while bound, `m_datenmenge` nulls itself, but nothing else reacts. I'll connect `destroyed` to `setzeDatenmenge(nullptr)` along with the other connections, so the proxy is detached, `datenmengeGewechselt(nullptr)` is emitted and the views empty. I should probably check whether the proxy has already dropped its source by then. Calling `setSourceModel(nullptr)` again should be harmless either way.

Tests should pin down several behaviours. A grid's hidden columns and column widths must survive a switch to another data set and back. A form must keep its mappings across a switch and show the new current record. Moving the grid must move the data set, and a failing move must emit `fehler` and put the grid back. Destroying the bound data set must leave empty views and no crash. Running `QAbstractItemModelTester` on the source's model across switches would catch reset-signal mistakes. Window code that calls `setModel` itself or assumes the view's model is the data set probably needs a look as well.